The staged full-update import has its engine pieces, such as the qb_import.db staging database and the shared import status and log handling, but its screens never reach the application's screen registry. Nobody can open them. The full-update import screens should be registered next to the other import screens so users can run a staged import.

This file's registerScreens is the one place where each module's screens join the shell's ScreenRegistry. It includes every module's register_screens.h and calls that module's registerScreens in turn: settings, importengine, importclients, items, mfrfiles, multicat and others. A module left out of that list is unreachable, however complete its screens are. The fullupdate module now has its staging database helpers (ensureStagingDatabase, clearStaged). The import engine also has a generalised ScreenPort that takes any QDialog with its own status label, log box, frame and optional Print button. So its screens can be built, but nothing registers them yet.

The fix is to include import/fullupdate/ui/register_screens.h and call fullupdate::ui::registerScreens right after the two existing import registrations, which keeps the import screens together. That header and its function have to exist in the fullupdate module; I still need to check their namespace and signature against this call. A test should confirm that the registry lists the full-update screen names after registration and that none of them clash with names already registered.